When two viewers watch the same console at different page widths, the group view's tiles are laid out for only one width at a time. Whichever viewer sent its width last reflows every viewer's tiles. Its clicks and hovers land on the wrong bus for the other viewer. Each viewer's page should lay the tiles out for its own width. A click there should pick the bus under that viewer's pointer, whatever width the others use.

Right now the "viewWidth" command clamps the width between kNarrowestView and kWidestView. It writes the result into Grupa().viewWidth of every view and re-lays out the selected tab. So the width is shared model state, and the last viewer to report a width wins for everyone. PublishViewer then reports ImageWidth, ImageHeight and ViewWidth from that one shared layout. Hover and click coordinates are taken as points in that shared layout too.

I want the width to belong to the viewer instead. ViewerState and MainWindow each get a viewWidth, saved and restored along with the rest of the viewer's state, and "viewWidth" only sets it. The model keeps its single drawing of the tiles and reports that drawing's width as drawnWidth. For each viewer, the view section reports width, height (through ImageHeightAt) and viewWidth for that viewer's own width. If the viewer has no width (0), it falls back to the view's ViewWidth. Incoming points are moved into the model's layout, slot for slot, before hit-testing. A point that falls on no slot becomes -1,-1, so a click beside a narrow viewer's only column selects nothing. Hover needs the same mapping. The click path probably does as well, and I still need to check that. A test should pin down per-viewer height, a shared drawnWidth, and the correct bus picked in each layout.